The two passes over decoder members, one that records which helpers are needed and one that writes the decoders, must agree on which helpers get called. Nothing in the code says so today, so a future edit could let them drift. If that happens, the generated decoders would call helpers that were never written out. The requirement should be stated where each class is defined.

CDecoderNeeds walks the decoders' members ahead of time and records which helpers they will call, such as number conversions or xsd:any markup. That way the helpers are emitted before the decoders. CDecoderWriter then writes each "static int decode_<X>_t(...)" straight on. Both derive from CMemberDecoder and decide separately, member by member, what to do. If the writer ever calls a helper the needs pass did not record, the output refers to something that was never emitted. Nothing in either class says this, so someone changing one class's branching has no prompt to change the other.

I could merge the two passes so that one walk both records the helpers and writes the decoders. But that breaks the ordering the needs pass exists to guarantee: helpers first, decoders right after. Refactoring them to share each decision is a bigger change than this needs. So I am stating the contract in a comment on each class. The needs pass must decide as the writer does, and every helper the writer calls must be one the needs pass records. Behaviour is unchanged. A useful test would generate decoders for schemas that touch every helper path, then check that each called helper is defined in the output.